Once every session is closed, the main window becomes a dead end. Close Session and Close All still look available, Ctrl+Shift+W can ask about a session that does not exist, and the gear, Ctrl+, , the status bar's MCP item and Open File should each still open what they name in a new session. People also need a Vantorel > Settings... window that shows the configured Claude Code folders and opens their files as tabs, whether or not a session exists. The title row should name the open document's folder, not the session's. All of this needs end-to-end coverage with real input.

The unit tests can cover the handler logic behind this: closing with no session asks nothing, and files chosen with no session open in a new one. They cannot show that a real window, driven by real pointer and key events under Xvfb, still responds after its last tab has gone. Keyboard focus may have left with the last tab's widget, the sidebar is redrawn for an empty list, and the menu actions' enabled state has to follow the session count. So the desktop test suite needs new cases that use the same inputs a person would.

Right now this fixture keeps its own recursive walk that finds a drawn GtkModelButton by its "text" property. The new tests need that lookup too, from a helper that opens a menu bar title and clicks an item in it. I'll move the walk into the shared test support as visibleMenuItem and have menuItem forward to it, so there is only one copy. I'll also add small helpers: a way to close every session through Ctrl+Shift+Alt+W and the question's "Close All" button, the sole session's active tab, a widget found by CSS class, the TabBar, and opening a path by typing it into the Open File chooser.

A few Xvfb details drive how those helpers work. With no window manager, nothing keeps a transient window above its parent, so clickIn raises the target window before clicking. The chooser's location entry completes text while it is typed, so I pump the loop for a moment before sending Return. The tests run under WarningsAreFatal, and GTK's recent-files handling probably complains when no program name is set. SetUpTestSuite therefore sets the prgname to the executable's name when none is set yet. Before clicking the gear I wait for the footer to read "0 sessions", because otherwise the click could land on a sidebar that is still being rebuilt.

The empty-window test checks the following. After close-all, the four session-bound actions turn off and open-file stays on. Ctrl+Shift+W produces no "Close Session?" window. Open File, the gear, Ctrl+, and MCP each produce exactly one session whose active tab is the expected path or kind: the chosen file, the Vantorel config editor, SupportPaths::configPath(), and the MCP config. The last round repeats Open File after a close-all, to prove the keys still reach the window once the focused widget is gone.

The settings test opens the window from the menu bar with the pointer. It checks for the "Config" and "Projects" labels with their tilde-shortened paths, and checks that the window is not modal. "Open Claude Settings" should open ~/.claude/settings.json as a tab. After a close-all the settings window must still exist, and "Open claude.json" must then create a session on ~/.claude.json. Escape, sent to that window, closes it. I avoid depending on which window has focus by focusing the target window explicitly through xdotool.

The title-row test pins down the breadcrumb text. A file under ~/docs should read "~/docs", and the config file opened with Ctrl+, should read "share/dev.vantorel", which is the folder of the document rather than the session's directory. The production side still needs checking: presentSettings, needsSession gating, and the breadcrumb source probably live in the shell and the tab bar.